The C++ sources do not follow one house style. Some one-line function bodies sit on a single line, some are broken out. Access specifiers sit flush with the class keyword. We want a consistent, formatter-driven layout everywhere, test helpers included, so that diffs stay about behaviour and not about whitespace.

This test helper header has `public:` and `private:` in ScratchDir flush against the class indentation. `append_i16` is a single-line body next to multi-line helpers like `append_i24`. The engine sources have the same mix: `system_text`, `get_u16`, move constructors, destructors and `rate_hz` are one-liners, and `PracticeLoop` has long single-line `if` statements. So the fix I want is to adjust the formatter configuration, probably indenting access modifiers by two and no longer allowing short function bodies on one line, and then re-run it over the tree rather than touching files one at a time.

This is purely whitespace. No token changes, so behaviour is identical. Some short functions stay on one line, such as `file()` and `path()` in ScratchDir, and `now()` in SystemClock. I need to check the config rule that allows this rather than assume it. Tests need no new assertions. The existing suite should simply still build and pass, and a format check in CI would keep the style pinned.